Starting the viewer with a large mesh feels slow, and nobody can tell where the time goes: flag parsing, window creation, loading the start files, the first expose or the first draw. A per-phase timing record is needed so startup can be measured before anyone tries to speed it up.

Today main does its work in sequence and reports nothing. It parses GLFlags, builds the GLMachine, whose factory creates the MainInterface window, registers the start files and enters mainLoop. The phases I care about cross several files: mesh reading and preparation happen in the GLMeshObject constructor, the first real draw happens in the expose handler, and captures go through saveWindowFrame. That is why I want one shared timing facility in core that each site calls with a short label, rather than ad hoc prints in each file. In main I mark the start before GLFlags::init, then mark after the machine exists, after registerStartFiles and after mainLoop returns.

GL work is asynchronous, so a plain timestamp after a draw call measures only submission. For the draw and capture points I probably need a variant that waits for the GPU first. It has to run only when timing is turned on, so normal drawing does not stall. A test should check that labels come out in order and that nothing is printed or waited on when timing is off.